The curl-backed HTTP request can only collect the whole response body in memory and hand it over at completion, and its only timeout covers the entire request. That does not work for large downloads such as memory packs or guides. Buffering everything wastes memory, and a whole-request deadline either kills slow but healthy transfers or lets a stalled connection hang. Callers need two things: a way to have the body written to a stream of their own as it arrives, and a way to fail a request only when no data has arrived for a given time. Both must be settable before the request starts.

Today FCurlHttpRequest::OnBody appends every chunk libcurl delivers to ReceivedBody. BeginTransfer sets up the write and header callbacks but no stall detection. The only limit is TimeoutSeconds, which the interface describes as covering the whole request on the engine clock. So a multi-megabyte download sits entirely in RAM, and a connection that goes quiet is not caught by any limit of its own. The interface is gaining two pure virtuals, SetActivityTimeout and SetResponseBodyReceiveStream, and this class has to implement them.

Both setters follow the pattern SetContent already uses: take Mutex and store the value only while IsConfigurable(), so nothing changes under a transfer in flight. For the activity timeout I could poll progress myself, but libcurl already has low-speed detection. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the timeout gives "below one byte per second for that long", which I count as no activity. The option takes whole seconds as a long, so I round up with std::ceil. That way a fractional value never becomes 0 and never fires early, and I need <cmath> for it. These options are set only when the value is above zero, which keeps 0 meaning no limit.

For streaming, OnBody branches on BodyStream. When a stream is set, it Serializes the chunk straight into the FArchive, which needs the Archive header here. It must return the full byte count on success. If the archive reports IsError after the write, the callback returns 0, and libcurl ends the transfer with a write error. That matches the interface promise that a failed write ends the transfer. This runs on the HTTP thread, and the caller owns closing the stream after completion, so I hold only a TSharedPtr and never close it. The in-memory path stays as it was when no stream is set.

Tests should check three things. First, that a streamed body lands in the archive and not in the response content. Second, that an archive in error state fails the request. Third, that a server that goes silent trips the activity timeout while a steady slow sender does not. The fake server now leaves scripted answers alone instead of applying Range itself, so callers' resume and range handling can also be exercised against it.